The command-line progress line works out its own transfer rate, remaining time and their text forms (for example "1.2 MB/s" and "3:05 left"). Other parts of the installer that report transfer progress need exactly the same figures. A private copy in the CLI could drift from theirs, so two displays might show different rates or times for the same transfer. These rules should be defined once in the install layer, shared by every front end, and the CLI line should look exactly as it does today.

Today `ProgressPrinter` works everything out for itself. `BytesPerSecond` divides `state_.bytesSent` by the milliseconds since `startMs_` and returns 0 when no time has passed. `StatusLine` adds a "left" estimate only when the rate is positive and `OverallDone < OverallTotal`. The file also defines `FormatRate`, which switches to kB/s at 1024 and to MB/s at 1024·1024, and `FormatDuration`, which clamps to zero, rounds with `lround`, and prints h:mm:ss from 3600 seconds up and m:ss below that. None of this depends on the CLI, so I am moving it into the install module (transfer_rate.h) where other callers can reach it.

I won't give other front ends a way to call into the CLI code, because that would make the install side depend on the CLI. Instead `ProgressPrinter::BytesPerSecond` becomes a thin call to the install function, and the remaining-time rule becomes a function that returns an optional number of seconds. "No estimate" then stays one shared decision: nothing is returned when the rate is zero or nothing is left. `StatusLine` only appends the duration when there is a value. I subtract `OverallDone` from `OverallTotal` after widening to `int64_t`. That way a done count at or past the total gives a non-positive remainder and no estimate, and it cannot wrap. The `cli` header keeps `FormatRate` and `FormatDuration` visible through using-declarations, so existing callers and tests in that namespace still compile. The `<cmath>` include goes, since `lround` leaves with them.

The tests should pin down the same output as before. That means zero rate at zero elapsed time, the exact unit boundaries, h:mm:ss starting at 3600 seconds, and negative durations shown as 0:00. They should also check that no "left" appears when the rate is zero or when done equals the total. The moved functions are best tested at their new place, with a CLI status-line check showing that nothing visible changed.